The compressor lists in the output options don't depend on the chosen container. Any installed encoder that a program multiplexer claims to accept is offered, even if it fails to write a playable stream into the selected container. It may also break at one of the frame rates the program writes. Users can pick a combination that yields a broken file. Each container (Matroska, MP4, AVI, Ogg) should list only the encoders that really work into it at every program frame rate. Users should also be able to see which encoders were left out and why.

Today `EnumerateCompressors(kind, devices)` lists every candidate with an empty `excludedBecause` and ignores the container. Each device carries a `muxers` list of multiplexers whose caps fit its output, but caps compatibility is only a claim. The only exclusions are the fixed, platform-wide ones reported by `ExcludedCompressors(kind)`. So an encoder that negotiates with `avimux` or `oggmux` but writes an unplayable or short file still appears in the list.

I'll add an overload that takes the multiplexer's factory name. It keeps a candidate only if it is not excluded, has that muxer in `muxers`, and passes a real trial into it. Running the trials takes seconds, so the first listing for a multiplexer after a plug-in change runs them and keeps the verdicts, and later listings read them. The old overload stays and means Matroska, which is the default container. The catalog needs a container setting that maps the output format to a muxer name, and its source interface needs the muxer parameter. There should be a per-muxer `ExcludedCompressors` that reports the trials' findings. The catalog also needs to know whether a muxer takes the uncompressed stream, probably to decide whether to offer a raw entry. Binding a compressor for a trial must not go back through the listing, because that would recurse into the trials. So `FindListed` becomes a lookup over the candidates, and the shared-name disambiguation moves into its own helper. I'll also drop the "libav " prefix from long names.

The test should enumerate per container and check that each listed device claims that muxer. It should write a file with each device that an independent check finds playable, of the right length, and decodable to its end. It should rotate each device across the program's rates: 23.976, 25, 29.97, 30 and a custom 15, so every rate meets many encoders in every container.